When another program holds a write lock on the media database at startup, the missing schema parts (indexes, triggers, migrations) stay missing until the crawler is next started. They should be completed as soon as the lock is released, without blocking for long or filling the log.

Today complete_schema waits for the lock for the connection's full busy time-out, which the tests set to 10000 ms. If the file is still busy, it logs a second "still locked" warning and gives up until the crawler next starts. That is too long a block to retry in a loop, and the warning is noise once the open has already said the file is locked. I give complete_schema a wait_ms bound. The shorten-and-restore busy time-out code from open_connection moves into a small RAII class, shortened_wait, used in both places. It takes std::min, so it never lengthens the wait, and its destructor restores the full time-out even when an exception is thrown. On SQLITE_BUSY the function now just returns false, and other errors are still logged. The crawler loop still needs a look so that it retries until it gets true.

The tests should pin down four things. A call while the lock is held returns false. The "is locked by another program" message still appears once. The busy time-out is back to 10000 afterwards. At program level, after the holder rolls back, "schema completed" appears and the dropped index media_idx12 is back.